Some punch lines whose zero-padded date runs straight into the following digits, with no separator after the day, are rejected as unparseable. Those punches are lost. Lines with a fully padded date should be read by their first ten characters. Unpadded dates like 2015/3/2 must keep working.

Right now parsePunchLine matches the leading date with one pattern. It allows one or two digits for month and day and then requires, through the (?!\d) lookahead, that no digit follows the day. When the machine writes a padded date such as 2015-03-02 immediately followed by more digits, the lookahead fails after "02". Backtracking to a one-digit day fails as well, so the whole line returns false. Dropping the lookahead isn't right, because then an unpadded day could silently take only part of a longer number.

My plan is to try a strict padded pattern first: four digits, a separator, two digits, the same separator, and two digits, with no lookahead. If that fails, I fall back to the existing loose pattern, which keeps the lookahead. Whatever follows the date probably reads from the match position. That code still needs a look to make sure it copes when no separator follows the day. Tests should pin down four cases: a padded date glued to digits, unpadded slash and dot dates, mixed padding such as 2015-3-02, and an impossible date like month 13, which QDate still rejects.